When a registry hive is read from a disk image or folder, a hive that has been cut short or damaged is currently accepted as if it were whole. Keys or values that simply are not there look the same as ones that could not be read. A hive that was not written cleanly is also not flagged. The results, such as App Paths and PC facts, can then silently miss things. Truncated hives should be refused with a Korean reason. Callers should also be able to tell when a hive is unclean or when a lookup hit damage, so they can warn the user instead of trusting incomplete answers.

Today `RegistryHive::FromBytes` writes the bytes into a memfd and opens it with hivex. It only refuses the hive when hivex cannot open it or `hivex_root` returns 0. Lookups go through `Impl::Key`, which walks the path with `hivex_node_get_child`, and `Impl::Value`, which uses `hivex_node_get_value` and then `hivex_value_type`. Any 0 or null along the way is treated as "not there". So `String`, `Dword`, `Strings` and `SubKeys` cannot tell a missing name from a cell that failed to parse. A hive cut cleanly at a bin boundary looks valid to hivex, because the bins it does see parse fine. The keys stored in the lost bins then read as absent, and the caller has no idea.

I'll check the base block myself, before hivex sees the bytes. If the file is shorter than 4096 bytes or does not start with "regf", it is not a hive. The header's little-endian 32-bit field at 0x28 gives the length of the hive bins after the base block. If 4096 plus that length is larger than the byte count, the hive was truncated. I compute that sum in 64 bits so a large field cannot wrap. I could instead count bins or walk the tree and check offsets, but that would reimplement hivex. The header length is cheap and catches exactly the failure hivex misses. The reason goes back through an optional `why` out-parameter, in Korean, and for truncation it includes both sizes. It defaults to null, so existing callers keep compiling. A hivex open failure also gets a reason now.

For unclean writes, I compare the two sequence numbers at offsets 4 and 8 and expose the result as `Dirty()`. Replaying the transaction logs is out of scope. The caller can only warn that the log contents are not in the hive.

For damage found during lookups, hivex's own convention is the tool. `hivex_node_get_child` and `hivex_node_get_value` return 0 for a missing name and leave errno alone, while a real failure sets errno. So I clear errno before each call, and on a 0 result I set a `damaged` flag only if errno is nonzero. The flag is mutable because lookups are const. The other calls have no "missing" case at all: `hivex_value_type`, `hivex_node_children`, `hivex_node_name`, `hivex_value_string`, `hivex_value_value` and `hivex_value_multiple_strings`. A null or error from any of them marks damage directly. A DWORD shorter than 4 bytes is still plain "no value", not damage. I also add `HasKey` so callers can check that a hive is the kind they expect before reading it, for example telling a SYSTEM hive from SOFTWARE.

The header comment needs updating for the new refusal rule and the new accessors. On the disk side, the caller probably needs to pass `why` into its Korean error text, check `HasKey` to reject a hive of the wrong kind, and collect `Dirty`/`Damaged` into the new warnings list. That wiring still needs a look.

Tests should build a hive larger than 8192 bytes, with a few hundred filler keys. Cutting it at 8192 must be refused, with "하이브가 잘렸습니다" in `why`. The full hive must load with `Dirty()` false. `HasKey` must be true for a key that exists, matched case-insensitively, and false for one that does not. Flipping a bit in the first sequence number, and the same bit in the checksum at 508 so hivex still accepts the header, must load and report `Dirty()` true. Existing refusals of short, garbage and empty inputs must still hold.